When a run stops because a text cannot be read, the closing report can name that unreadable text a second time, after the stop message has already named it. This happens at least when an earlier text in the run gave lines. The user should be told about the failed text once. The document's notes should still record it.

In AfterRun, problems starts as passed_over_, and Global_FailureMessage is appended when the run failed and was not stopped. Every entry goes into the document as a "Passed over" note. Afterwards, if failure_told is set, the code drops only the last entry, and only when it equals Global_FailureMessage. A passed-over entry for a text in failed_reads_ is a separate string, so it survives that check. The user then probably sees that text named again beyond the stopped message. Removing just the last element is also too narrow when the failure is not last.

I will filter the whole vector with remove_if and erase. The filter drops any entry equal to Global_FailureMessage and any entry that begins with a name from failed_reads_, checked with rfind(name, 0) == 0. It runs only when failure_told is set. The notes are written before the filter runs, so they stay complete. The prefix match assumes that passed-over strings start with the text name. That needs a check where those strings are built. An empty name in failed_reads_ would match every entry. The test hands over a readable text and then the unreadable one. It should pin down that the lines remain, that exactly one dialog names the failed text, and that the notes still contain it.